Today a hook ends with a signal, not with status 0, if a host's cancellation (SIGTERM, a surviving alarm) arrives in the short window before main first holds the ending signals. The startup code of the C library and of the program's own constructors runs unprotected. The promise should hold from the process's first instruction onward: a cancellation at any point ends the hook quietly with status 0 and no output.

Right now the first thing main does is call zel::holdEndingSignals, which blocks the ending signals until something is about to wait. Before that, though, the dynamic loader, the C library's constructors and any static initialisers all run with the signals at their default action. A SIGTERM or an alarm delivered then kills the process by that signal, which breaks the documented contract. The fix is to move the hold earlier. On ELF, an entry in .preinit_array runs before every constructor, so I point one there at a small holdAtStart function with the (int, char**, char**) signature that section expects. Where there is no preinit_array (macOS), a gnu::constructor in the program is the earliest hook available, and it still runs after the system libraries' constructors. A signal that lands before the hook can still end the process with that signal, and the comment should admit this instead of overclaiming.

I leave the call in main in place, so a start that skipped the hook stays covered. For that, holdEndingSignals has to return early unless the stage is untouched, so that the second call is harmless. It also no longer needs to save a start mask. Because the parent's mask is inherited, endQuietlyOnSignals now unblocks the ending set explicitly rather than restoring a saved mask. That way a host that spawns with SIGTERM blocked can still end us. A test should spawn with every ending signal blocked, deliver each one during the wait, and check for status 0 with no output.